A register's running balances and its header figures (cleared, uncleared, total) are kept as plain 64-bit integers, and so are the account balances the account list shows. Every single amount fits, but a sum of them can go past what a 64-bit integer holds. When that happens the numbers wrap or the read fails, and the user sees nonsense. What I want is for these sums to stay exact. A value that cannot be held should show as "out of range", and a total that comes back into range should show correctly again. This should hold through every edit: adding, replacing and removing a row.

Today a RegisterRow's runningBalance and the RegisterFigures cleared, uncleared and total fields are qint64. The repository's fillRegisterRows adds each row's amount into an optional qint64 starting balance. TransactionRepository::balance and balances return qint64 sums. The in-memory ledger operations (replaceInLedger, insertIntoLedger, removeFromLedger) then move the later running balances and the figures by the change in amount. An account with two transactions of the largest qint64 overflows at the second row. A plain SQL SUM probably fails in the same way, even on the way to a total that fits again.

The root problem is that no single qint64 can carry a sum of qint64 amounts, and the ledger needs even more than that. Replacing a row of the largest value with one of the negative largest changes every later balance by about twice what a qint64 holds. So the change itself has to be carried wider, not just the result. My plan is to make balances and figures a two-word sum, MoneySum, that stays exact and can say whether it fits. Clamping would lose the way back once a later row brings the total into range. A double would lose cents long before the limit. Refusing the edit would punish users for data that is already stored. The repository read should also note when some running balance does not fit, and log it once for the account.

The edge cases I care about are these. A balance passes the largest value and comes back. It goes below the smallest value, for example the smallest qint64 plus the negative largest. And it returns exactly to the smallest qint64, which does fit even though it has no positive counterpart. The figures need the same care, because uncleared and total can be out of range while cleared is 0.

This test file has to follow the type change. Every place that compares a running balance, a figure or a repository balance with a qint64 needs to read the held value instead. I'll add a small test helper for that, held(), which probably fails loudly if the sum does not fit. A sumText() helper will give the shown text, including "out of range". The expected hash in balanceModes becomes a hash of MoneySum. newRowPlaceAfterARowTakenOut builds Savings rows through a local lambda. I want the same rows in a new test, so that lambda becomes a file-level savingsRowOn helper.

The new test should build two Savings rows of the largest qint64. The first balance should show exactly, the second should show out of range, and the figures should read 0 cleared, with uncleared and total out of range. Next, replace the first row with the negative largest. That tests a change of twice what a qint64 holds: both balances should come back to the negative largest and 0, with all figures 0. After that, insert a row of the smallest qint64 before all the others, at place 0. The balances should read the smallest, then out of range, then the smallest again, and the uncleared and total figures should read the smallest. Finally, remove that row, and everything should return to the previous state. That shows the sums are reversible rather than clamped.

Other tests of the screens and reports probably need the same treatment, such as the reports screen's sums past what is held. They still need a look, along with any callers that did arithmetic on the old qint64 balances.